Title search matches on raw bytes, so a query with a double-byte character can hit a title it does not contain. Searching for full-width "Ｂ" (82 61) finds a title named "a", because its trail byte equals "a". Search should match whole characters only.

The title search probably does a plain byte substring test of the query against each name, std::string::find or something like it. In this two-byte encoding, a lead byte followed by a trail byte makes one character. The trail byte of "Ｂ" is 0x61, which is "a". So a byte match finds "a" inside "Ｂ", and the hit has nothing to do with the text. I want the match to start only on character boundaries: walk the name one character at a time, skipping a lead byte together with its trail byte, and compare the query at each boundary. Turning everything into wide strings first would also work, but a character-aware find keeps the comparison cheap and in one place.

The test needs a title whose name is just "a". "Ｂ" alone must then return nothing, while "Ｂa" must still find "a", because a real "a" follows the full-width letter. That second case shows the fix does not just drop every match near a double-byte character. The existing cases must still pass: the empty query and "なし" return nothing, and "勇者" still finds itself. Other search code that compares by bytes should probably get the same check.